Several test files each carry their own copy of code that builds a device image from a pixel vector, and of code that reads its pixels back. The copies have already drifted: one checks for an empty image and one never locks. The tests should share one helper for making the image and one for reading it back, so they all behave the same.

Today the filling-tool tests, the viewer-layer support and another editor test each define a MakePicture or MakeImage. Each one constructs an mtxImageDx on the device, calls Create and Lock, memcpy's row by row and unlocks. They also carry their own Pixels readers, and those differ: one returns an empty vector when Lock fails, one checks for an empty image first, and the document test copies rows without locking at all. The render test support header already holds device helpers like DrawQuad and RandomPixels, so I'm adding a DeviceImage(device, width, height, pixels) there. It returns null when the image can't be made, which matches the old behaviour callers relied on.

DeviceImage builds the mtxImageDx itself and hands the filling to testing_support::PutPixels. The reading side becomes testing_support::PixelsOf. The viewer-layer MakeImage and the other editor test's MakePicture stay in place, each reduced to one line that forwards to DeviceImage, so their call sites don't change; the filling-tool MakePicture is removed and its one caller calls DeviceImage directly. The viewer-layer header swaps its Pixels declaration for a using of PixelsOf. That means every caller of Pixels has to be renamed, and the cstring includes that are no longer needed should be dropped. The existing round-trip assertions, such as the undo/redo pixel comparisons, should pin this down. One case probably needs a look: a 0-sized image read through PixelsOf.